The class that exposes brightness, contrast and similar adjustments through a GStreamer color-balance element is named ColorControls. That name is too generic and hides what it wraps. Rename it so the name says it is backed by a color-balance element. Behaviour must not change.

Today WindowVideoChain holds a ColorControls member and hands it out through colors(). IVMR9Renderer::SetColorControl reaches it that way. The class's attach only keeps the element when GST_IS_COLOR_BALANCE is true, and it looks up channels by label. So it is really a wrapper over the GstColorBalance interface. "ColorControls" also sounds like the renderer's own SetColorControl/GetColorControlRange API, which muddies the code. I am renaming the class to ColorBalanceControls and moving its header and source to match, so the include becomes color_balance_controls.h. I am keeping the accessor name colors(), because callers already use it and it stays accurate.

Every user of the old type or header has to be updated: the chain header, the renderer method, and probably other spots I still need to grep for. Bodies such as attach, channel, range, set and value stay identical. A build is the main check. Existing color tests should pass unchanged, still rejecting out-of-range or non-finite values in set.